Today each step of a multi-filter stream decode is checked against the decode limit on its own. A chain can therefore hold several limit-sized intermediate outputs at once. Reserved but unused room also stays allocated. A caller also cannot pick a different limit for one decode. The limit should bound the whole chain and be settable per call.

At present FlateDecode, LZWDecode, ASCII85Decode and ASCIIHexDecode each build a DecodeSink that, per the header comment, writes no more than the context's decodeLimit. RunStep calls DecodeFilter once per filter into a fresh memory stream. The cap therefore applies per step, and the total across a chain is never bounded. Flate and LZW with a predictor also decode into a temporary stream first and then undo the predictor. That is another full copy outside any shared accounting. The Crypt step copies its input with no check at all.

I'll declare a forward DecodeBudget, defined in filter_util.h, and give each decoder an optional pointer that defaults to null. A null budget keeps the decodeLimit behaviour, so existing callers still compile. Each step takes what it writes from the budget. StreamDecode gains an overload taking a limit, and it builds one budget for the whole chain. Crypt checks its source size against the budget's remaining room, raising if it doesn't fit, and takes that size from it. RunStep shrinks the output capacity to its size. The predictor is undone row by row through the sink, so no temporary stream is needed.

Tests should cover several cases. A chain whose steps each fit the limit but whose total doesn't should fail. A Crypt step larger than what's left should raise kUnsupportedFilter. Truncated Flate input must raise rather than loop forever.